Deleting or editing a person has no Redo, and the delete question shows no name or birth date. A photograph that nobody uses any more is deleted outright, not moved to the trash. When a changed person matches a record already in the list, the program gives no message. These texts should also be translatable like every other text the program shows.

The Texts struct keeps every user-visible string as a default that a language file can override. The person-change work needs three new strings: the delete question, with the name as %1 and the birth date as %2; a line saying the photograph is moved to the trash; and the notice that the record is already in the list and nothing was stored. I give them their own nested Persons struct instead of adding them to Program, so the loader can walk them through a small key table of member pointers, the same way it handles Program's keys.

The defaults stay in English, so an untranslated build still reads correctly. The loader needs the DELETEPERSON, DELETEPHOTO and DUPLICATE keys under the [PROGRAM] section, plus a REDO caption for EditRedo1. A test should check that these keys override the defaults, and that the placeholders are filled in correctly.